The tab context menu offers Close Others, Close All and Reveal in Tree, but gives no way to open a chapter's earlier versions from its tab. Users want a "History" (历史版本) entry there so they can reach a chapter's version history directly from the tab they are working in.

Today tabMenu loops over the constexpr tabItems table and builds one MenuEntry per row. Each entry gets its id, Chinese and English labels, shortcut and separatorBefore flag, and an action that captures the target and calls the row's run function. Every row is enabled as long as it exists. A history entry fits as one more row that calls a history callback on TabMenuTarget with t.path. The callback has to be optional, because a tab may have no backing chapter or no history handler wired in. So the run function checks t.present and t.history before calling. The entry is also shown disabled when either is missing, instead of being hidden, so the menu keeps the same layout. I mark it disabled by comparing item.run against history. That is simpler than adding an enabled-predicate column to every row of the table.

TabMenuTarget needs a new history member, probably a std::function taking the path. Whoever builds the target must fill it in, probably the same code that handles the breadcrumb's new historyToggled signal. That wiring still needs a look. A test should check three things: the entry is disabled when present is false, it is disabled when no callback is set, and triggering it calls the callback with the tab's path.